The archiver's own format is now registered in the format list beside ZIP and LZH, so that the command line reads every archive through one path. Its archives are written by the archiver's packer, not through the format interface, and it has no writer there. The format tests loop over every registered format and write archives through the interface, so they would fail on it. They should keep covering the formats that can be written this way.

Three tests walk formats::Formats() and build archives through a Write helper with the format's writer: the many-threads expansion test, the test that a mode given without its type is written with the entry's type, and the truncation test in HostileArchives. Each assumes every registered format can be written. With the archiver's own format in the list and Create left null for it, those loops would call a null writer. The other file's TFormatArchive::WrittenByPacker already uses Create == nullptr as the sign of that format, so I skip on the same condition in each loop, with a short comment that the packer's own tests cover it.

I considered filtering by name or making a separate list of writable formats. A null Create is the fact that matters, and it stays correct if another read-only format is added later. The loops that only read, or that pick a format by name, probably need no change, but I should check whether any other loop in the file writes. Reading the archiver's own format through the interface, including its damage reporting and locked entries, still needs its own tests, probably elsewhere.